When a tab window is narrower than the total width of its tabs, the tabs past the right edge simply run off the strip. They cannot be seen or clicked, so in a small or tall-and-narrow main window some views can't be reached with the mouse at all. A strip too narrow for its tabs should offer two arrows at its right end that scroll the tabs back and forth. Every tab must be reachable and clickable at any window size, and choosing a tab should bring it into view.

Today the strip's layout happens inside painting. DrawStrip walks the tabs from x = 0. For each visible tab it writes m_nLeft, lets DrawTab draw it, and advances x by the tab's label width plus kTabGap, which DrawTab returns. It then writes m_nRight. HitTest reads those extents. Nothing limits x to the window's width, so once the sum of tab widths exceeds width() the later tabs land past the edge. They are not drawn where anyone can see them, and a click there never reaches them. Because the extents exist only after a paint, nothing outside painting can reason about them either.

My plan is to move layout out of the paint path into a LayoutStrip step. It measures each visible tab with a measuring surface that has the title font selected once in the constructor. It places tabs starting from a first-shown index and hides the arrows or places them. It runs wherever the strip's geometry can change: SetStyle, AddTab, resize and SetActiveTab. Tabs before the first-shown index get -1 for both extents, so HitTest cannot hit them. DrawStrip then only paints at the stored m_nLeft, clipped to the room left of the arrows so a partly shown tab doesn't bleed under them. DrawTab no longer needs to return its width.

For the arrows I'll use two real QToolButtons rather than drawing and hit-testing arrow glyphs in the strip. That gives auto-repeat, a disabled look when a direction can't move, and no focus stealing. It also lets a test click them as a user would. They sit at the right end, at kHitBandTop for the top style or height() - kHitBandBottom for the bottom style. They show only when the tabs overflow the whole width. When they do, the room for tabs shrinks by two arrow widths, so StripRight and TabsOverflow are kept separate. The back arrow is enabled while the first-shown index is above zero. The on arrow is enabled while the laid-out tabs still extend past StripRight.

There are several edge cases. After the window widens, no empty space should remain at the right while tabs are scrolled off at the left. Layout therefore clamps the first-shown index and walks it back while the tabs from the previous one still fit. Scrolling must skip invisible tabs in both directions. The active tab may be scrolled away. The active tab's painter normally draws the line along the strip that joins the page, so without it the strip would lose that line. A DrawBaseLine step draws it in that case, in each style's own geometry. A tab wider than the whole room can never fit. EnsureTabShown therefore stops scrolling once that tab is first, rather than looping.

EnsureTabShown covers "choosing a tab brings it into view". If the tab lies before the first shown, that index moves to it. Otherwise it scrolls on one tab at a time while the tab's right edge passes StripRight and the on arrow is enabled. SetActiveTab calls it in place of its strip-only repaint, and resizeEvent calls it for the active tab so a resize never hides the current one. The header needs the new members and accessors: the first-shown index, both buttons, ScrollTabs, EnsureTabShown and TabsOverflow. The comment on m_nLeft and m_nRight should say they now come from layout and are -1 while scrolled out.

A test should pin down reachability, not pixel positions. At several sizes, including a narrow one and a tall, narrow one, it should take every tab page in the frame and go down its chain of tab windows from the top. For each tab window it clicks back to the start, then clicks on until the wanted tab lies whole inside the room before the arrows. Then it clicks the tab's middle, checks it became active, and finally checks the page is visible. The existing test that tab widths are capped at 200 plus the gap should still pass.